A failed read carries its failure as two download-specific fields, a kind enum with a None value and a separate detail string, so each caller, the reader and a command-line tool alike, keeps its own copy of the code that names the kinds for logs. The two fields can also disagree with each other. A read's failure should instead be the project's shared host failure, absent on success, so callers name and report it the same way everywhere.

Today AsyncProperty holds AsyncReadFailure Failure, defaulting to None, plus a QString FailureDetail. Nothing ties them together, so a detail can sit beside None. The reader and the tool each carry a near-identical failureName switch. The header describes a shared host failure for its users, and I want the property to hold that: a host::Outcome that is empty on success and otherwise holds a host::Failure with a kind and a detail. The kinds the reader uses are Network, TooLarge, NoSpace and WriteFailed, so I drop the local enum and move its documentation into the comment on the field. Making the failure optional states success as absence instead of a None value that the shared kinds may not have, and detail and kind can no longer disagree.

The reader's helpers that now return an empty-or-text problem string, such as announcedLength and versionProblem, should return an Outcome, with a small helper that turns a server refusal into a Network failure. The tool prints with host::KindName and reads the detail through the optional. Tests need a metatype for an optional kind and must check that a whole read has no failure and that each failed read has the expected kind plus a detail that names the cause. The tool still prints p.Failure->kind when BytesMax is 0 and no failure is set, which probably needs a look.